Tests of the error bound in the deep renderer cannot get at what a single pixel's count starts from. That is the reference orbit and the pixel's offset together with its error bound. The observer hook also reports the delta and a bound E that does not cover the value actually tested. Tests need to reproduce one pixel's count exactly and check the bound that is claimed on the value that is decided.

Right now ZaehleZeile builds the tief::Versatz for each pixel inline. It takes dcRe_[i] and dcIm_[zeile] and adds to versatzfehler_ a rounding share of |dcRe|+|dcIm| times Rundungsanteil plus Winzig. A test that wants to rerun ZaehlePunkt with an observer on the same input would have to copy that formula, and the copy would drift. I am moving it into a public const Pixelversatz(i, r) that ZaehleZeile calls itself, so the renderer and the tests share one source. Next to it goes a Referenz() accessor that returns *referenz_. In the header, Versatz only needs a forward declaration, as Referenzbahn already has. Referenz() dereferences referenz_, so it probably has to be non-null once the renderer is constructed. That still needs a check.

The observer also moves. It now fires after the reference step with the full value neu and its bound f, right before Entscheide. The claim it reports is therefore |z~_n - z_n| <= F_n. At itermax it returns before the observer, so the last step is never reported, and the comment says this. A test should pull Referenz() and Pixelversatz for some pixels, rerun ZaehlePunkt with an observer, and compare the result against a high-precision orbit to check that every reported bound holds.